The range table type and its related D-Bus types (Ranges, Measurement, the enums and RangeList) sit in the global namespace. Everything else lives in norvale::control. I want them moved into that namespace, and the proxy and its callers should name them there, so the global scope stays clean and lookup stays consistent.

Right now kest720Proxy::Ranges() returns ::Ranges and setRanges takes a const ::Ranges&. Both pass through norvale::control::fromList and toList, which also use the global ::Ranges. The old comment in the header put RangeList at global scope because the proxies had no namespace. The proxy is now in control, since callers write control::kest720Proxy. So the global placement has no reason left. The streaming operators for Measurement and Range have to be declared inside norvale::control so QtDBus still finds them by argument-dependent lookup. The header also has to open the namespace before the RangeList alias.

In this file I qualify the return type and the parameter as control::Ranges. The member function named Ranges hides the type inside the class, which is probably why it was written ::Ranges, so it still needs a qualifier. The declaration in the proxy header changes the same way. Callers change too: the tests, and the stream runner's Measurement lambda. Tests should check that a Ranges table set through the proxy reads back with the same Count and items, and that the LiveData and DataDownload signals still marshal Measurement.